When the crash path writes its first, fixed-storage form of a report, the module snapshot it draws from keeps only each loaded image's address range and path. A frame that nothing could name therefore cannot be tied back to the exact binary it came from, because there is no build id to match it against symbol files later. The snapshot should also record each module's GNU build id, in lower-case hex and empty when the image has none. Callers should be able to read it per module index, so report modules tables can show it.

Today the snapshot is filled by a dl_iterate_phdr callback, collect, which stores for each loaded object it has room for its address range plus an offset and length into a shared path buffer. Readers go through a Published reader over g_snapshot and ask for a module by address or by index. Nothing else about the image is kept. So the provisional report in FullReportSink can name a module's file but cannot give anything that identifies that exact build. I want to add a build id per entry, read at snapshot time while the image is mapped, and a query by index that matches the existing snapshotModuleAt.

The build id lives in a PT_NOTE segment, and note segments sit inside loaded segments. That means I can read it straight from memory at dlpi_addr plus p_vaddr. There is no need to open the file from its path, which would mean I/O and an allocation that I do not want in code the crash path relies on. I store the id as a fixed char array in each Entry rather than in a shared pool like the paths. Ids are small, and this keeps the entry self-contained. The array size of 2 * 32 + 1 fits up to a 32-byte id with its terminator. SHA-1 ids are 20 bytes, so that is ample.

I have to be careful walking the notes. I copy each Nhdr with memcpy in case it is misaligned, and I round name and desc sizes up to 4 bytes. I stop if the next note would run past the segment end, or if it fails to move forward, so a corrupt or zero-sized note cannot loop forever. I only accept NT_GNU_BUILD_ID with the name "GNU" of size 4. I require n_descsz * 2 to be less than capacity so the hex plus its terminator fits; a longer id is skipped. The output starts as an empty string, so an image without a note reads as an empty id. I call this only after collect has decided to keep the entry, next to where the path is copied.

The new reader, snapshotModuleBuildId, returns false when there is no snapshot, when the index is out of range, or when the capacity is zero. Otherwise it copies the id, truncated to capacity minus one, and terminates it. I declare it in the header next to snapshotModuleAt. FullReportSink::provisionalText then fills in.modules from the snapshot with each path and build id. It also turns the modules flag on in the log options instead of off, and records moduleBase on frame locations so offsets can be shown.

A test should build the fixed report from a walked stack and feed it back through the log reader and DetailsOfReport. It should check that every frame carries its module and offset, and that the modules table gives each module's folder and a build id matching what the snapshot reports.